Saving the application's settings rewrites the settings file once for every value written, so a single save touches the disk many times and can leave the file partly updated if a write fails halfway through. A failed save also gives the caller no reason it could report. A whole save should be written as one update, and when it fails the reason should reach the caller.

Right now every `SettingsStore::Write` stores the value in `mKeys` under `mLock` and then calls `Save()`. `Save()` serialises every section, creates the parent folder, and calls `WriteFileAtomically`. Saving the full settings therefore rewrites the whole file once per key. A failure in the middle leaves some keys written and others not. `Save()` also throws away any error text. I want to add a batch scope. `BeginBatch` raises a depth counter. While the depth is above zero, `Write` only updates memory and returns true. `CommitBatch` lowers the depth, and only the outermost commit saves, so nested batches work. `Save` gains an optional error string that is passed through to `WriteFileAtomically`.

A commit without a matching begin, or a store with an empty path, returns true and writes nothing. An empty key stores nothing by design. Callers change to begin a batch, store all settings, commit, and then write the version file. Tests should check that a batched save round-trips and that `DataVersion` lands in the store. Those writes are probably still worth a look for error reporting as well.